Today `knn init` writes a settings document in which K is never fixed by the user, and the help says nothing about how K gets picked. Users who know the K they want have no way to ask for it. Separately, `knn run` reports only K and the features per target. It says nothing about the error of each K that was tried, the order in which features were added, or their importance. We want `init` to take a fixed K from the command line, with sensible validation. We want the help to explain the default cross-validated choice of K. And we want `run`'s summary to report what the component chose and why.

Right now `Init` parses `--data`, the role options, `--predictors`, `--exclude`, `--categorical`, `--out` and `--quiet`, then fills `InitOptions`. There is nothing for K. The init help describes the fields and the "_row"/"_focal" helpers but not how K is decided. I'll add a sentence to the help: the component picks K between 3 and 10 by 10-fold cross-validation over a "_fold" field that `knn run` fills by record number, with fewer folds and a lower K for small data. I'll also document `--k` as the way to fix K instead. The run help needs matching words: per target, K, the features in use and, when the component chose them, the error of each K tried, the order of feature addition and importance.

For `--k` I'll register it as a value-taking, optional option and read it with `Single`. Then I parse it with `ParseNumber`, not a hand-written integer parser, so the accepted number syntax matches the rest of the tool. The checks follow: reject a failed parse, anything below 1, anything above 1e6, and anything that is not whole. The 1e6 bound also keeps the `static_cast<int>` from overflowing. The whole-number test compares the value with its int cast, which is fine once the range is bounded. A bad value goes through `UsageError("init", ...)`, which should give the command-line exit code of 2, and the message repeats the text the user typed. When `--k` is absent, `options.k` is left at its default. I still need to check that `InitOptions` has a `k` member and that the document writer turns a set K into a fixed setting rather than a selection range.

`TemporaryDirectory` lives here as a local helper, but the model-document reading that run now needs probably wants a temporary directory as well. So I'll move it into the shared output code as `SystemTemporaryDirectory` with the same behaviour: fall back to "/tmp" and make sure there is a trailing slash. `Init` will call that version. The run side gets new modules that read the exported model document (KSelection, FeatureSelection, FeatureKSelection tables) and summarise it, which replaces the old `JoinNames` listing.

Tests should pin down the following. `--k 5` is accepted and ends up in the document. `--k 0`, `--k 2.5`, `--k abc` and `--k 2000000` each exit with code 2 and the "--k needs a whole number" message. Omitting `--k` leaves cross-validated selection in place. `--k` given twice should be handled the way `Single` handles any repeated option.